Object ids are handed out from stub blocks that grow in size as more objects are added. Nothing checks that a database holding thousands of objects still resolves every handle to the same id. Nothing checks that each object is detached when the database goes away. Both need checking at scale, since small tests never reach the larger blocks.

The existing tests in this fixture cover handle resolution with few objects, for example chosen handles that collide. So only the first, small stub block is ever filled. The comment I want to write says the blocks grow, and that suggests the bugs most likely to hide are at block boundaries and past the largest block size. Examples are an off-by-one when a new block is allocated, or ids that move when storage grows. I am not going to unit-test the allocator itself. Instead I will append a large number of lines, 10000, to model space through the public API. That count should carry the test through the growing blocks and into several blocks of the largest size without hard-coding those sizes.

The test should pin down two things. First, for every id, getOdDbObjectId on its handle returns that same id, and the entity's own objectId still matches. Second, after db.release(), every entity I kept a smart pointer to reports a null database(). That shows the teardown walks every block and lets go of every object, not just the first block.